The drawing command reads integer fields from the JSON drawing (node ids, line styles, text anchor and alignment, rich-text min/max lines, the focus line style) by reading a float and casting it to int. A large id silently loses precision, and a value outside the int range converts with undefined results. Rich-text action ids, counted up from the node's id, can also run past the top of int. Out-of-range values should be rejected with a clear error naming the offending key. In-range values, fractions included, should keep working as before.

Today every integer-like key in the drawing goes through `number`, which fetches the JSON value as a double and returns it as a float. The call sites then apply `static_cast<int>`. This happens for "id" in `common` and in `richText`, "lineStyle" on rectangles, lines and the focus rect, "anchor" and "align" on text, "align" on rich-text runs, and "minLines"/"maxLines". Two things go wrong. First, a float holds only 24 bits of mantissa, so an id such as 16777217 comes back as a neighbouring value with no warning, and ids are what callers use to find nodes again. Second, a number beyond the range of int, or an overflow to infinity, is cast to int anyway. That conversion is undefined, so the drawing gets whatever the platform produces instead of an error.

The fix is a dedicated reader, `integer`, alongside `number`, `flag` and the others. It has the same shape as `number`: it takes a key, a path and an optional default, reports a missing key or a non-number with the same messages, and differs in two ways. It reads `GetDouble` and never narrows to float, so every int is exact. It also checks the double against the int limits before converting. I test `v > lo - 1.0 && v < hi + 1.0` in negated form, not as `v >= lo && v <= hi`, because the cast truncates toward zero. A value like 2147483647.5 still truncates to INT_MAX, and -2147483648.9 truncates to INT_MIN, so both are legal. The negated form also rejects NaN and infinities. Both bounds are exactly representable as doubles, so the comparisons are exact. The error text names the key and the range using `std::numeric_limits<int>`, which needs `<limits>`.

I considered simply tightening the cast at each call site. That would repeat the range logic roughly ten times. A reader function matches how the class already handles numbers, colours and flags. Defaults change from float literals to ints: 1 for lineStyle, 0 for anchor, align and lines, -1 for the rich-text id, and 2 for the focus lineStyle. Behaviour for ordinary in-range values stays the same: fractions are still cut as before.

Rich text has a further overflow. When a run is marked as an action and `id >= 0`, it gets `id + actions++`. With an id near INT_MAX and several action runs, that sum overflows signed int. I check `actions > INT_MAX - id` before adding. Since `id` is non-negative there, the subtraction cannot overflow. If the check fails I throw a `DrawError` at the run's path explaining that the counted action ids pass the int maximum. The id and the counter only advance when the check passes.

Other integer-like keys should get a look for the same pattern. The opacity, width, size and coordinate fields really are floats and stay with `number`. The other call sites in the file that still do `static_cast<int>(number(...))` should be checked too, if any remain outside the hunks I touch.

Tests should pin down several cases. An id of 16777217 round-trips exactly. An id of 2147483647 is accepted, while 2147483648 and -2147483649 fail with the message naming "id". A fractional value like 2.7 for lineStyle still yields 2. A huge literal such as 1e400 is rejected rather than converted. Missing keys still take their defaults, including focus lineStyle 2. Rich text with id 2147483647 and two action runs errors on the second run's path, and with id 2147483646 and two action runs it succeeds.